The core-count benchmarks cover only three trees: the mixed corpus, one big text file, and many small files. None of them measures several large entries side by side. Each large entry is decoded as a single stream, so one big file can never keep more than one core busy. Users need a case in between that shows whether extraction scales across cores when there are a few large entries. It should be selectable and sizable from the environment like the other cases.

Today the shared header describes three trees and the settings that shape them. Those are ZIP_BENCH_CORPUS_MB, ZIP_BENCH_MB, ZIP_BENCH_FILES, ZIP_BENCH_RUNS, ZIP_BENCH_CORES and ZIP_BENCH_FIRST_CPU, plus ZIP_BENCH_ONLY taking some of "mixed,big,small". The one-big-file case cannot show gains from parallel entries, and the small-files case is dominated by per-entry overhead. So I am adding a fourth tree in RunCoreCases: eight text files built with MakeBigFile under scratch/"large". Their file and byte counts are summed into one TreeFigures, the case runs as "eight large text files", and the folder is removed afterwards, the same as the big case. Each file is ZIP_BENCH_LARGE_MB in size, defaulting to 32 MiB, which puts 256 MiB in total, matching the big file's default. I am reusing the existing generator and the wanted() filter rather than adding a new kind of tree.

The header comment has to change as well: four trees, the new variable, and "large" in the list for ZIP_BENCH_ONLY. The top comments of the compress and extract benchmarks need to list the new case too. A check should confirm that ZIP_BENCH_ONLY=large runs only this case and that the bytes it reports equal eight times the requested size.